Pen and brush colours on the plot page are written as bare numbers, such as pen 13, brush 4 or frame pen 2. Comments beside them are the only thing that says which colour each one is, and those comments can drift. In the drawing code and in its tests alike, a reader cannot tell what colour a number means. Colours should be referred to by name, with the same numbers and the same output as today.

This header already holds the background colour table and is_pen_number, so it is where named pen and brush numbers belong. The plot code now writes things like z_axis_pen = 10 with a comment saying "green", page_brush = 5 with "white", and passes panel colours such as 4, 12, 2, 2 straight to set_up_panel. The tests repeat the same literals: pen_colours[13] for the surface, pen_colours[5] for its underside, background_colours[4] for the data panel. I'll add one constant per pen from pen_black through pen_white (0..15) and one per brush from brush_black through brush_pale_magenta (0..9). The numbers must match today's tables exactly, because the output has to stay the same. That means pen_dark_magenta is 5, pen_magenta is 13 and brush_pale_cyan is 4. Pen numbers 16..25 repeat the background colours, so I'll leave them unnamed and note that in a comment.

The underside is drawn in the dark shade of the surface pen. The bright pens from blue to yellow sit exactly eight above their dark shades, so I'll name that gap dark_shade_offset (pen_blue − pen_dark_blue) rather than leave an 8 in the code. Panel rectangles are a related problem: the same coordinates are duplicated between the plot code and the tests. Those move into a shared page layout header, which the plot code will include. After that, the tests only need to confirm that the named colours still land in the right panels, which they already check pixel by pixel.